When a machine is put back beside the road, the spot check only looks along a single line at one height between the road and the spot. It misses low walls, kerbs, hedges and solids under the body, so machines can be set down inside or on top of obstacles. The machine's whole box should be clear at the spot, and along its way across from the road's middle.

Today `ClearOfTheRoad` casts one segment with `LevelSurfaceHit`, from the road's middle to the spot, lifted by `kSolidLookHeight`. Anything below or above that line, or beside it within the machine's width, goes unseen. The header already offers a segment query, but a box test is what the question really is. So I'm adding `LevelSolidInBox` next to it. It takes a local min..max and a position plus an `EOrientation`, and reports whether any static-mesh face meets that turned box. It gathers faces from `g_CollisionMgr.QueryBoxObjects` over the box's world-aligned bounds, then tests each triangle against the box in its own frame. That needs a forward declaration of `EOrientation` here.

On the edge cases: a failed query counts as clear. A face count at or above the fixed buffer capacity counts as met, because a place too cluttered to judge should be refused rather than trusted. The faces buffer is static, so asking allocates nothing, but that probably makes the function unsafe to call from two threads at once.

The caller in the traffic manager also has to change. It should step the box across from the road, take the ground at each step, and raise the bottom so the ground and kerbs don't count as solid.

Tests should pin down a few things:
- a box on flat ground with its bottom above the ground reports clear;
- a wall face inside the rotated box reports met, and the same face outside it does not;
- an overfull query reports met.